Several places compute the same things by hand. The unit direction of a text, taken as along x when the text has no base line, is computed in more than one file, and so are the frame's reach above and below the base line. These copies can drift apart. Each should be defined once and shared, with no change in behaviour.

In write_explanation I compute the text's unit vector inline. I take text.length(), default ux, uy to 1 and 0, and divide dx and dy by the length only when it is non-zero. axes_of does the same arithmetic on its own. end_point_along_line and lay_frame each rebuild the 1.6 and 0.7 text-height band scaled by d.scale. I mean to give Text a direction() member that returns the unit vector, or (1, 0) for a zero-length base line. I also mean to add frame_heights() next to lay_frame, returning the up and down reach. All four places then call these. The file that uses frame_heights needs the search header included.

While tidying, I also rewrap the header comment here, and in hex_digit I swap the literal digit range for is_digit. For is_digit I still need to confirm that it tests exactly '0' to '9'.

Behaviour must not change at all. A test should pin the zero-length text, which must get direction (1, 0). It should also check that the explanation's position and the end-point band test give the same results as before for slanted texts.